Users of the Kikuchi/EBSD-style line simulation have no way to bring a recorded diffraction pattern into the main window and compare the simulated lines against it. They want to open a pattern image from the File menu and see it under the lines in its own foldable pane. From the Orient menu they want to index the pattern and refine the orientation, with or without the pattern centre, so the simulation matches real data without manual fiddling.

The main window header today declares the sample, simulation, atoms and reflection-list folding panes, but it has nothing for a recorded pattern. The controller probably already has, or is getting, an underlay and the fitting code: the test reaches for c.underlay(), patternFitSetup and the fit namespace. What the window lacks is the UI side. I'll forward-declare PatternImagePane and hold it in a FoldingPane, patternImageFolding_, next to atomsPane_. buildCentralArea calls buildPatternImagePane(frameContent), and that pane goes into the same layout loop as the others, between atoms and the reflection list. I'll expose patternImageFoldingPane() and patternImagePane() so tests can check that opening unfolds the pane and that the file label shows the name. Opening needs openPatternImage, and lastImageFolder_ remembers where the last image came from. Indexing and refinement go through indexPatternImage and refineToPatternImage(bool fitCentre). A single bool covers both Refine Orientation and Refine Orientation and Pattern Centre, so I avoid two near-duplicate methods. showPatternImage updates the pane.

The commands are registered in buildCommands. Open goes into the File menu after Save, and the three fitting actions go into a new Orient section. Refine and Index must stay disabled until an image is loaded. The test should pin that, then index a synthetic silicon pattern made from a known Euler orientation. It accepts the top solution in the dialog, which lists its solutions in the indexSolutions widget. Then it checks that the misorientation is under a degree.